Quality 0 on the shared video quality scale asks x264 for lossless output, which the High profile we always request cannot hold. The lowest setting a user can pick is therefore one the H.264 path cannot honour. The default of 18 also makes slide-show files larger than they need to be. The scale should start at the lowest quality x264 can give under High. The default should move to the value that keeps photographs visually lossless in files no larger than x264's "medium" at CRF 20. The documented VP9 mapping should match both changes.

Right now kMinVideoQuality is 0. X264Crf passes the clamped quality straight through as the CRF, so a user at the bottom of the scale gets CRF 0. x264 treats that as lossless, and the "high" profile the encoder sets cannot carry lossless output. Raising the minimum to 1 fixes this at the source. ClampQuality probably bounds to kMinVideoQuality, which I still need to confirm. If it does, out-of-range input such as -3 then lands on 1, and both encoders see the same floor. Special-casing 0 inside X264Crf would leave VP9 and H.264 disagreeing on what the bottom of the scale means.

The default moves from 18 to 22. This goes with the slide-show tuning of x264 in the encoder: no B-frames, one reference, a longer lookahead and a lower qcomp. With that tuning the higher CRF still keeps photographs visually lossless, at about 51 dB, and the "fast" preset stays the default. Vp9Crf anchors its knee on kDefaultVideoQuality, and kKneeCrf stays 27. So the default now maps to 27 without any change to the mapping code, and I only need to rewrite the header comments. The top comment's example should read "quality 22", and the Vp9Crf description "1 stays 1, the default 22 becomes 27 and 51 becomes 63".

The tests should pin down several things. X264Crf(22) is 22, and X264Crf(-3) clamps to 1 rather than 0. Vp9Crf(1) is 1, and Vp9Crf(kDefaultVideoQuality) is 27. A point below the knee checks the rounding: Vp9Crf(11) is 14. Vp9Crf(51) stays 63. The monotonicity loop should start from kMinVideoQuality + 1 instead of a literal 1.